When the loader writes a compressed temporary file, the decision to try another temporary name depends on `errno` after `gzopen` fails. `gzopen` does not always set `errno` when it fails. A leftover `EEXIST` from an earlier call can therefore make the loop treat an unrelated failure as a name collision and keep trying new names instead of reporting the failure. The retry should happen only when this open actually found the file already there. Separately, the arena text-offset check should read as plain functions rather than a local lambda, with its behaviour unchanged.

In `openTemporary`, each attempt builds a name from the path, the process id and the attempt number, then opens it with `gzopen` in "wbx" mode. It returns the handle, or returns on any error other than `EEXIST`. The check trusts `errno`, but nothing clears it before the call. If `gzopen` fails without touching `errno`, for example on an allocation failure inside zlib, the value left from some earlier call decides the outcome. A stale `EEXIST` would send the loop on to the next name for what is really a different error. Setting `errno` to 0 just before each `gzopen` fixes this. A null handle with `errno` still 0 is then not `EEXIST`, so it returns at once as a failure. A real exclusive-create collision still sets `EEXIST` and still retries. I reset it on every attempt, not once before the loop, because the previous attempt's `EEXIST` is exactly the value that must not carry over.

The second part is a refactor of `textsInsideArena`. The lambda `valid`, which captures `lastNul`, becomes a file-static `validText(ref, lastNul)`. The test is identical: zero is accepted, and otherwise the offset must be at or before the last NUL in the arena image. The explanation of why one scan for the last NUL bounds every offset moves to the new function. The long checks over locations and objects wrap across lines. Every table and index range checked stays the same.

A test for the first part should preset `errno` to `EEXIST`, force `gzopen` to fail without setting `errno`, and expect a single attempt that returns null. A real collision, from a pre-created file with the attempt-0 name, should still move on to a fresh name. The text check needs no new test. Its existing cases should pass unchanged, including offset zero, an offset equal to the last NUL, and one past it.